When the read-ahead pool starts a piece deep inside the tree, it opens that folder by its full path. Only the last folder is checked for being a link. If a folder higher up has been replaced by a link since it was listed, the walk follows it and lists things outside the tree. Pieces should stay inside the root. The root itself may still be a link.

Today `walkPiece` handles two cases. For the root piece it calls `cursor.openToEnter(m_root, true, error)`, which allows the root to be a link. For any other piece it opens `m_base + worker.path` with link-following turned off. `m_base` is the root with trailing separators trimmed in the constructor. The trouble is that the whole joined string goes to one open call, so "no links" only applies to the last component. If an intermediate folder was swapped for a link after the split, it is still followed. The fix is to hand the cursor the root and the path relative to it as separate arguments. The cursor can then open the root as before, possibly through a link, and go down each component without following links. When it meets a swapped folder it fails, and the walk lists that folder itself.

I change `openToEnter` to take the root plus a relative view. `worker.path` starts with a separator, so I drop the first character; an empty path means the root piece. Passing the relative part separately means I no longer build `m_base`, so the field and its trimming go away. The cursor interface and its implementations need the same change. Tests should cover:
- an intermediate folder replaced by a link pointing outside the tree;
- a root that is a link;
- a root with trailing separators.